The file icon view test builds its own light and dark palettes by hand, setting a window colour and a text colour, to check that a missing icon is drawn as a blue document in the right blue for each scheme. Those palettes are guesses at what "light" and "dark" look like. They can drift from the palettes the application actually uses, so the test may pass while the real dark scheme shows the wrong blue. The test should use the project's real scheme palettes. It should also follow the layout the other widget tests use, so the suites read alike.

Right now the missing-icon case in TestFileIconView builds two QPalette objects inline. The dark one has a Window of (30, 30, 30) and a white WindowText. The light one has a Window of (240, 240, 240) and a black WindowText. It applies each to a FileIconView backed by IconServiceWithNoIcon, grabs a 32 by 32 image, and expects the centre pixel to be (0, 122, 255) for light and (10, 132, 255) for dark. The view picks the blue from whatever it reads as the scheme in its palette. So the test is really checking that those two made-up palettes fall on the right side of the view's light or dark decision.

That is the weak point. If the view's detection looks at a role or threshold the hand-built palettes don't mirror, the test and the application can disagree. The palettes that matter are the ones the application derives for ColorScheme::Light and ColorScheme::Dark. Including schemepalette.h and using schemePalette(ColorScheme::Light) and schemePalette(ColorScheme::Dark) as the data rows ties the test to that single source. I still need to look at schemePalette to confirm it produces the full palette the widgets get, not just the two roles set by hand now. I also need to confirm the view's scheme detection reads it the same way. If it does, the expected blues stay exactly as they are. I considered keeping hand-built palettes and copying more roles, but that only moves the drift somewhere else.

The second part is layout. The slots are declared in the class and defined below it as TestFileIconView:: members. The neighbouring tests (the AirDrop glyph, file row and snappy button suites) are moving to slots defined inline in the class body. I'll do the same here, so each test's data function sits right next to the test. The bodies don't change. iconFitsFrameWithAspectKept keeps its five rows, from the square 32 frame through to the tall 20 by 40 frame painted at (0, 10, 20, 20). It still calls the static FileIconView::paint with ColorScheme::Light and compares coverage at threshold 127. asksTheServiceOnEveryPaint still checks that a second grab doubles the calls on FixedIconService.

One edge case is the type of the data column. It stays QPalette, and schemePalette returns something that streams into it, probably a QPalette by value. The missing-icon checks also stay as they are. The box must reach row 1 or above and row 30 or below. It must be narrower than it is tall. Its horizontal centre must sit within one pixel of the middle of the 32-wide frame. Those don't depend on the palette, so changing the palette source shouldn't disturb them. The one assertion that can move is the centre colour at (16, 20), and that is exactly the one I want checked against the real schemes.

Nothing outside this test file has to change for this. The row view suite moving its window show and exposure wait into Host, and the snappy button's sampling runFor, are separate tidy-ups in the same pass. The include list gains schemepalette.h, and the file keeps QTEST_MAIN and the moc include at the bottom.

What the tests should pin down: a missing icon fills the frame's height, is centred, and is narrower than it is tall. It is painted in the light blue under the application's real light palette and in the slightly lighter blue under its real dark palette. Icons are fitted into the frame keeping their aspect ratio, and the view asks the icon service again on every paint, with no caching.